The media item edit form gives no information about the chosen file. Users should see the file's facts and a small picture from it beside the other controls. That way they can confirm they picked the right media before saving. The form tests must also cover these new parts.

The test helper for the media form looks up each widget by object name with findChild: the name field, the play-times and volume combos, and the Browse, Copy, OK and Cancel buttons. Its complete() check only passes when all of them are found. The form is gaining two display labels, MediaFacts for probed details and MediaThumbnail for a preview image. The media reader module is also gaining a thumbnail entry alongside probe, and its version is being raised to 2. If the helper does not know about the two labels, a form missing them would still count as complete, and later tests could not read what the labels show.

I will look up both labels as QLabel pointers and require them in complete(). Bare pointers, defaulting to null, keep the helper's existing style. A test should then fail clearly if either label is renamed or missing. It should also check what the labels show when no reader module is loaded, since the result then carries only the reader's reason.